Counts shown across the app are rendered as raw digits, with no grouping, so large numbers are hard to read and look inconsistent with formatted currency elsewhere. The selected-customer count in the multi-select picker should use the same locale-aware count formatting as other screens.

Today `MultiSelectContent::refresh()` builds the "N seçili" label with `QString::number(model_.ticked.size())`. That prints plain digits with no thousands separator, while the sweep I'm doing across the product stats, trash screens, WhatsApp settings and data import moves every user-facing count onto `Formatters::count`. Leaving this label on `QString::number` would make it the odd one out. A customer picker can plausibly reach thousands of ticked rows, so grouping matters here too.

The fix is to switch that one call to `Formatters::count` and include "core/utils/formatters.h". I'm not hand-rolling a `QLocale` call here, because the shared helper keeps separator style uniform across all screens. `ticked.size()` probably returns a size type, so I need to check that `count` accepts it without a narrowing warning. A test should pin down that a count of at least 1000 shows the grouped form followed by " seçili", and that 0 still renders as "0 seçili".